In FormatPlain, the number of integer digits the value itself supplies is written out twice, once to size the integer part against MinIntDigits and once to work out the zero padding. The duplicate is easy to let drift. It should be stated once, and output must not change.

FormatPlain takes the larger of two things as the integer-part width: the value's own integer digit count and l.MinIntDigits. That own count is exponent + 1 when there are digits and the exponent is non-negative, and otherwise zero. The padding is then the width minus that same count. The ternary appears in both places. If one copy is ever changed, say for how a zero or all-fractional value is handled, and the other is not, padding could go negative or stop lining up with digitAt(i - padding). I want to compute the count once as a local and use it for both the width and the padding.

This is a pure refactor. The edge cases carry over as before: count == 0, a negative exponent, and MinIntDigits larger than the digits present. Existing formatting tests for values such as 0, 0.05 and 123 under minimum-integer-digit settings should still pass. Adding one where the minimum exceeds the own digit count would pin the padding down.